The desktop end-to-end tests read the running program's dictation history while the program is still working. This can corrupt the take under test: a take that is still being recognised gets marked as failed and saved back over the program's own history file. The tests should observe the history and recordings exactly as the program last wrote them, without changing anything, so their results stay trustworthy.

Right now MurmoProcess::history() builds a HistoryStore on the data directory, calls flush(), and returns all() from it. recordingPath() also builds a store just to call audioURL(). The trouble is that a HistoryStore is a writer. When it opens and finds an entry still marked as recognising, it treats that take as interrupted, marks it failed, and flush() writes the result to disk over the live program's file. A test that polls history while a take is in flight therefore changes the very state it is checking.

The fix is to keep the store out of the test harness. history() will open history.json read-only and decode it with HistoryEntry::decodeList. It returns an empty list if the file is missing or won't decode. The file holds entries oldest first, so I reverse the order to match the newest-first order callers probably expect from all(). That is worth confirming. recordingPath() will join recordings/ with audioFileName and return the path only if a file exists there. Because the harness no longer settles entries on read, the typing test has to wait for the entry itself to get its final text, since the text is typed before the entry is updated. After that it checks the count is exactly one.